Stopping a background worker does not reliably end it. Today a stop request only sets a flag that the job polls, so a worker blocked inside an HTTP read sits there until the read returns on its own. The owner's bounded wait then runs out and the thread is killed outright, with nothing logged. The destructor does not even ask for a stop and waits zero milliseconds. A stop request should end a blocked download promptly. A forced kill should be rare and visible in the log, with the worker's name.

Right now RunableThread keeps a plain atomic flag. requestStop sets it and isStopRequested reads it. stop(waitMs) waits on the thread handle and calls TerminateThread on timeout. The destructor calls stop(0), so a running worker is never asked to stop and is terminated at once. A job blocked in a WinHTTP read never gets to poll the flag, so even a polite requestStop followed by stop ends in termination. Terminating a thread mid-transfer can leave locks and handles in a bad state, and we have no log line telling us it happened.

I'm replacing the flag with a StopSource. The worker's threadProc installs it as the thread's current stop source. The downloaders register a StopCallbackScope that calls abortTransfer, which closes the handles from the stopping thread, so the blocked read returns at once. Polling alone cannot reach a blocked call, and giving every job a handle to the downloader would couple them. The thread-local registration keeps the downloader unaware of who owns the thread. The callbacks run under the source's lock, so they must stay short. reset() is only safe while no transfer runs, and stop() resets after the join. The destructor now requests a stop when a thread exists and joins with kDefaultJoinMs. stop() logs both a termination and a join of a thread that was still running, using a name passed to the constructor. The owners of urlThread, downloadThread, apkWorker and reporter get names. playerUrlReady becomes atomic because the worker writes it and a UI timer reads it.

A test should block a download on a stalled server, call requestStop, and check that stop joins well within its wait, logs a join rather than a termination, and that the next download on the same object starts afresh.